The main browser window currently restores its saved position and size from the form's ini file through its own private helper. That logic belongs to the frameless frame window base, not the browser. The frame itself should restore geometry from a given file path and save it back, skipping the save when maximised. This keeps the browser class smaller and makes the behaviour reusable by any framed window.

Right now mdiBrowser::restoreGeometryFromFile does the restore work. It collects each screen's availableGeometry, sets a fallback rect of 60,60,1080,750, and hands these with the stored twips to RestoredGeometry. Nothing in that depends on the browser, only on the window, its twips-per-pixel and the screens. So I'm moving it into FrameWindow as restoreGeometryFrom(path). I'm also adding the counterpart saveGeometryTo(path), which writes geometry() in twips through WriteStoredGeometry unless the window isMaximized(), so a maximised frame doesn't overwrite the normal-size geometry. Taking the path as a parameter keeps FrameWindow from knowing about the browser's formIniPath. FrameWindow then needs QGuiApplication, core/geometry.h and services/windowhelpers.h, which is probably where TwipsPerPixel lives.

mdiBrowser::Load then calls restoreGeometryFrom(formIniPath()), and its old helper and declaration go away. The browser's save path probably still needs a look so it calls saveGeometryTo instead of its own code. A test should pin down three things: a stored rect that lies off every screen comes back onto one, a missing file gives the fallback, and saving while maximised leaves the file unchanged.